Converting a large contract list into description dictionaries is slower than it needs to be. Each description is built by inserting its keys one by one, and each entry lookup compares key text. Converting long lists should be faster while the output stays exactly the same. The key order, the values, and the KeyError or format errors for missing keys or non-mapping entries must not change.

Right now `Names` keeps every entry key as its own named field (exchange, code, name, industry and so on), and each field is interned one at a time. The converter builds every description as a presized dict and fills it key by key. Every lookup uses the interned key, which probably matches the decoded JSON key only by comparing text. I want to turn the entry keys into an indexed `Key` enum with a `key[kNumKeys]` array. That lets a reader hold its own copy of the key table and swap in the str objects from the first exact-dict entry, so later lookups hit by identity. This still works for any entry, since an equal key is found either way. Description keys get their own fields now, including exchange, code, name and category. I also add one template dict per kind (stock, future, option, index). It holds the keys in order with the constants already in place, so `PyDict_Copy` plus a few `SetItem` calls replaces building the dict key by key. The `format` method name goes away because the symbol is built without calling str.format. Tests should pin down key order, the exact KeyError for a missing key, the errors for non-dict mappings and non-mappings, and matching output for lists whose entries are not exact dicts.